The report options window cannot tell classes or students apart when they share a name. Two Biology classes, one per term, show up as the same "Biology", and two students both called Jensen, Lena look identical. A class that has no scores yet, such as next term's, is missing from the class list entirely. The window also always opens on all classes, even when a teacher has a class open. Every class and every student should be listed so each one can be identified and picked. The window should start on the class on screen, or on the choice the teacher last made for that class.

Today `ReportInfo` fills its class and student lists from `ScoreSummary`, using `SELECT DISTINCT ClassID, Class` and `SELECT DISTINCT StudentID, Name`. That gives two faults. A class with no scores has no rows in the summary, so next term's Biology never appears. And the visible text is only the bare class name or student name, so two Biologies, or two students called "Jensen, Lena", look the same even though the item data holds different IDs. `Form_Activate` also always sets `AllClassesOption`, so the class the teacher is looking at plays no part.

I want the lists built from a shared reader that returns id and text pairs. Classes then read "Biology (Fall)" and "Biology (Spring)", and a student gets a bracketed ID only where a name repeats, as in "Jensen, Lena (S-104)". `fillList` then takes a callable that returns those pairs. That is better than passing more SQL and field names, because the disambiguation rules live in one place and other windows can probably reuse them. The `QSignalBlocker` and the `DbError` fallback to an empty list stay.

When the window opens, a new step picks the classes. If the last OK in this run happened while the same class was on screen, it restores that choice: either all classes or the exact classes selected. Otherwise it selects the class on screen and checks `SelectedClassesOption`. If nothing is on screen (`CurrentClassID` of 0 or less), or the class on screen is not in the list, it falls back to all classes. The selection happens under a signal blocker so that it is not taken for the teacher's click, and the list scrolls to the first chosen item. `OKCommand_Click` records the class on screen, whether all classes were chosen, and the selected IDs. Keying the memory on the class on screen means that switching to Chemistry opens on Chemistry rather than on a stale Biology choice.

The existing test for two selected classes changes with this. It used to click every class except Art, on the assumption that nothing started selected. Now Biology (Fall) is already chosen because it is on screen, so clicking it again would probably deselect it. The test should first check that the window opens with `SelectedClassesOption` on and only "Biology (Fall)" chosen, then click only "Chemistry (Spring)". I'll add small fixture helpers to the test file: one to read the chosen class texts, one to read all entries of a list, and one to click an item by its text. These keep the tests readable.

The new test adds a Spring Biology class with no scores and enrols two Lena Jensens with IDs S-104 and S-230. With that class on screen, it should check the following:
- The class list is exactly Art (Spring), Biology (Fall), Biology (Spring), Chemistry (Spring), in that order.
- Only Biology (Spring) is chosen.
- The student list shows both Jensens with their IDs, and the other students without an ID.
- OK yields the formula `({ClassSummary.ClassID} = nextBio)`.
- The produced report contains "Jensen, Lena" twice and no "Smith, Ann", which proves it is next term's class.

It then pins down the memory. Choosing all classes and pressing OK makes the next opening, with the same class on screen, come up on `AllClassesOption`. After `CurrentClassID` switches to Chemistry, the window instead opens on Selected classes with just "Chemistry (Spring)" chosen.

One thing still needs a look: the report's record selection goes through class IDs, not names. That is what makes the two Biologies distinct in the output, and the formula check relies on it.